The benchmark database generator takes only customer, document and voucher counts, so the number of accounts in the database it builds cannot be set. Benchmarking the monthly reports at realistic or larger account counts needs that number as an optional fourth count, checked like the others.

Today main() of kestrel_makebenchdb first strips --date-order. It then accepts either two arguments, the program and the path, or five, the path plus CUSTOMERS DOCUMENTS VOUCHERS. With five it fills sizes.customers, sizes.bills and sizes.vouchers and rejects customers or bills below 1 and vouchers below 0. Sizes has an accounts member, but nothing on the command line sets it. The monthly report work writes the PrintReport pool many rows per statement and changes connection settings during the passes, so it probably needs benchmarks where the account count differs from the default.

I want an optional trailing ACCOUNTS argument. Six arguments become valid, the five-argument branch turns into a check for five or more, and accounts is read only when it is present. Otherwise the default in Sizes stays as it is. Accounts must be at least 1, added to the same check and its existing message. The usage text should show the nested optional. toInt() returns 0 on non-numeric input, so the lower bound also catches a bad count. A test should cover six arguments, a zero or non-numeric count, and five arguments still working.